The test support helper TemporaryHome packs its accessors onto single lines. This does not match the brace-on-own-line style now applied to one-line function bodies elsewhere in the codebase. The accessors should follow that layout so the sources read consistently under the formatter, with no change in behaviour.

TemporaryHome has three accessors written as one-liners: dataHome and configHome return paths under the temporary directory via m_dir.filePath with "data" and "config", and file joins a caller's relative path the same way. Nearby code is being moved to a layout where each function body opens on its own line. Examples are the PrintTo helpers in the test printing header and AlertView::delegate. Leaving these three compact would make this file the odd one out and probably trip a formatting check.

This is a whitespace-only reshape. The three signatures, their const qualifiers and the filePath calls stay exactly as they are. The destructor, which unsets XDG_CONFIG_HOME, and the testsupport namespace are untouched. Nothing calling these helpers needs to change. No new test is warranted. The existing tests that use TemporaryHome should simply keep passing.